In dialogs built from a layout template, Tab moves the focus through the controls in the order the layout creates them. That order often differs from what the user sees, so Tab, and Enter, Up and Down, which move the same way, jump around the form. The keyboard should visit the controls the way a page is read: row by row from the top, and left to right within a row. The radio buttons of a group should stay together. The real window and the simulated controls used in tests should follow the same order, so that tests check what users actually get.

Today the window's constructor calls Crear for each control of the template and throws away what it makes. So wx keeps its default Tab order, which is the order the children were created in, and that is simply the order of Plantilla().Controles(). The simulated controls follow the same order: MoverFoco walks m_controles by index. The template can already produce a reading order (IdsEnOrdenDeLectura), but it returns ids only and is used just to pick the field for a first typed character. It is not used for focus movement.

The template is changing to give OrdenLectura: indexes into Controles(), covering only controls that take the keyboard, with a radio group kept at the place of its first button. Indexes are what I need here, because labels have id -1 and cannot be looked up by id, while the window a control produced can be matched to its index. So Crear will return the wxWindow it made, or null when it made none, and on the early return for id -1 controls it returns the window it made too. The constructor then collects these windows into a vector parallel to Controles(). From there I chain MoveAfterInTabOrder through the windows in reading order. I rely on wx's own tab-order API rather than destroying and recreating children in sorted order. Recreating would disturb the radio grouping that creation order defines and everything that is bound to the children.

There are a few edge cases. An index past the end of the vector, or a null entry, is skipped. A window whose parent is not this window, as some composite controls may produce, cannot be reordered among siblings, so it is skipped too. The first window that qualifies is left where it is, and each one after it is placed after the one before. Radio buttons of one group come out adjacent, which keeps wx's group navigation intact.

The simulated controls have to match. They will build m_ordenTabulador from OrdenLectura, skipping ids of -1, and MoverFoco will cycle through that list and look each control up by id. CampoParaCaracterInicial moves to OrdenLectura as well. Tests should pin down that Tab, Enter and Down follow reading order, including moving into a list entry that opens when focus leaves the last filled one.